The application tests check whether acquisition is running by reading a process-wide counter, and they answer error message boxes with a timer that keeps polling until one shows up. The acquisition now belongs to a session owned by the main window, so the counter is going away. The tests need to ask the window itself whether it is running. They should also record every modal that appears, so they can assert that exactly one error box was shown. Finally, the "PORT SET" check should prove two things: it is refused while running, and once stopped it opens its dialog instead of an error.

Right now these tests decide "running or not" by reading `acquisitionRunning`. That global is reset in the `MainWindow` constructor and set and cleared by the acquisition. Message boxes are handled by `AnswerNextMessageBox`. It schedules a 50 ms single-shot timer. If no `QMessageBox` is the active modal widget yet, it schedules itself again. When a box appears, it copies the box's text and title into a `SeenBox` on the test's stack and accepts it.

The global is disappearing. `MainWindow` now builds a `MeterSession` from the settings and hands it to the panes, so `ControlPanel` no longer owns an `Acquisition`. The acquisition tests have already stopped using the counter and ask `acq.IsRunning()` instead. So the app tests have to ask `app.Window()->Session().IsRunning()`. That covers `RunningOnPty::Start`, the missing-device test, the port-set test and the demo-meter test.

The box answerer has weaknesses of its own. If the expected box never appears, the timer keeps rescheduling itself after the test returns. If a box shows up later, it writes through a pointer to a `SeenBox` that no longer exists. It also answers only one box, so a second unexpected box would either block or go unnoticed, and the test cannot say how many appeared. I'd rather use a scoped watcher from `support/ModalWatcher.h`, `zelvox::testing::ModalWatcher`. It lives for the duration of a block, records every message box in `boxes` with its text and title, and counts other modals in `others`. It also offers an `onOtherModal` hook for dealing with non-box dialogs. With it, the tests can assert `boxes.size() == 1` before checking the "open port error" and "please stop com first" texts and the "error" title. That turns "some box said this" into "exactly this one box was shown".

The closing test is an edge case. After the window is destroyed there is no session left to query, so the counter check there has nothing to replace it. What remains is still meaningful: the frame pointer becomes null within the timeout, it happens in under 1500 ms, `app.Window()` is null, and no modal is active. `MainWindow`'s destructor now calls `session_->Stop()` before deleting the panes. That should be what keeps the elapsed time short, though the destructor ordering still needs a look against the session's own teardown.

For "PORT SET" I also want the positive half of the behaviour. While running, the first watcher sits in its own block so its lifetime ends before the second one starts and the two don't both record. After STOP, triggering `kCmdPortSet` should run the port dialog rather than refuse. The second watcher's `onOtherModal` closes that dialog, otherwise its exec would block the test. The assertions are no message boxes and exactly one other modal. The status text check for "<slave>,2400,N,8,1" stays as it was.

What the tests should pin down, then, is this. The session reports running after START on a live pty and idle after STOP or after a failed START. A failed open produces exactly one "open port error" box and leaves the START button (1009) enabled and the STOP button (1010) disabled. A refused port set produces exactly one box with the expected text and title, and a stopped port set produces only its dialog. The demo meter still streams at least two rows into the table within the timeout. The `link/Acquisition.h` include is no longer needed here; `session/MeterSession.h` and the watcher header take its place.